When someone types text that is not a number into a numeric entry whose current value is itself no number or missing, the "Input must be a number" box can appear twice, and a value nobody typed can be stored. Wanted: one box, the last value shown again, nothing stored.

Today `TextItem::value_changed` and `CapItem::value_changed` call `extract_value` on the typed text. On a non-number, this shows the box and returns `current`. They then set the entry to `format_value` of that result and call `extract_value` again on the shown text, so the stored value matches the display's rounding. That second read is the problem when the fallback is not a number. Shown text like "n/a" fails again and raises a second box. For a missing value, the shown text probably reads back as a number, so a 0 nobody typed gets stored. The read-back is only meaningful when the typed text really was a number.

I want one shared helper on `WidgetBaseItem`, `take_typed`, rather than patching each caller. It checks `convert_to_config` up front, extracts once, formats the shown text, and reads the shown text back only for a number. Otherwise the value stays empty and the callers store nothing. `TextItem` has to stop calling `store_value` unconditionally. Tests should cover a number, "n/a" and missing as the current value. In each case they should check the shown text, the unchanged stored value, no `value_updated`, and that exactly one box appears. The box helper therefore has to record every box, not just the first.